The 2008년7월 own-code (자체코드) step reads its two lists, selfcd20080701.dat and selfcd20080707.dat, on its own terms. It warns only when a file is missing. Any other file it decodes as UTF-8 without checking. A UTF-16 file becomes garbage codes, and a link pointing out of the data folder is simply followed. These lists should be read and checked the way every other release list is. A file in a wrong encoding, a link out of the data folder, or a list with no codes should produce a warning that names the file (and the line), put no code, and leave the run undone.

Today Add_SelfcdFromList takes a full C:\Tavix\db\Data\ path and maps it with platform::mapPath. If the result is not a file or cannot be opened, it warns "…파일(name)이 없습니다." and calls LeaveUndone. Otherwise it reads lineCount+1 lines with QString::fromUtf8, trims them, and skips blanks. Nothing checks the bytes, so a UTF-16 file with a BOM decodes into junk that is then looked up in the fee table. Nothing checks where the file really lives either. Every other release list already goes through form::ReadReleaseData, which handles encoding, links and codes. This step is the odd one out.

Instead of adding encoding and link checks to this private reader, I will build a form::ReleaseList and hand it to ReadReleaseData. The list gets the file name only, what = "2008년7월 자체코드", and a code pattern of anything other than whitespace, comma or quote. It has no text column, and linesRead = lineCount + 1, which keeps the old count of lines read. uniqueCodes is false, because a code listed twice should just be put once rather than refused. The loop then walks the returned rows, and the look-up, insert and refusal handling stay as they are. This drops the local QFile, QFileInfo and drive includes, and Add_Selfcd200807 passes bare file names. I expect ReadReleaseData to resolve those against the data folder itself, but that still needs a look. Its warning wording replaces the old "이 없습니다." message, so the missing-file test's expected text needs a check too.

One consequence: a list with no codes now warns and leaves the run undone. The existing refused-rows test writes an empty selfcd20080707.dat. That would now add an unrelated undone entry, so the file should hold a harmless code such as NOFEE. NOFEE has no fee row, and I need to confirm that this path counts that as no refusal and stays quiet.

The new test pins both refusals. First, selfcd20080701.dat is written as UTF-16LE with a BOM. The box must say that line 1 is not valid, giving the "UTF-8도 CP949도 아닌 글자가 있습니다" reason, the runner must report the file with its line as undone, and L0001 must not go in. Second, before the boxes are cleared, the same file is replaced by a link to a file outside the data folder. The box must name the "데이터 폴더 밖의 파일을 가리키는 링크입니다" reason, the run must again be undone with the file named, and no code must be put.